The main window and the skin loader each work out by themselves where a window of a given size sits centred on the screen. Both must truncate towards zero in the same way, and nothing keeps the two copies from drifting apart. The pop-up menu logic also answers "false" both for a mark that is off and for an entry that has no mark at all, so the in-game menu has no clear way to tell the two apart. There is also no test that every marked entry flips when it is chosen and shows correctly in the in-game menu. I want a single centring rule, a clear answer to which entries carry a mark, and a test that covers both.

Today `centre_on_screen` works out each coordinate itself. It subtracts the zoomed client size from the screen size in 64-bit, halves the result, and clamps it to int32. A comment notes that it truncates towards zero "as the skin centres itself". The skin loader has its own private `centred` helper with the same formula. Two copies of a rule that must agree is how a window and its skin end up a pixel apart. I want both to call one shared `centred_start` from a display/centring header, taking the origin (0 here), the screen extent and the client extent. The shared function has to keep the truncation towards zero. Its test should include a negative case, such as a client wider than the screen, and a case near the int32 limits.

`checked(int)` returns false when the entry is out of range, false for entries with no mark, and the live state for Fullscreen, Controller and the one other marked command. Those are three different answers squeezed into one bool. I am replacing it with `check_mark`, which returns `std::optional<bool>`: nullopt when out of range or when the entry carries no mark, and the state otherwise. The old `checked` and a `checkable` query are still used by the tests, so they probably stay as thin views over `check_mark`. I still need to look at the header. The comment on the pop-up entry table should now say that the main window's logic decides the marks, not the table.

The fold-up of the in-game menu appears twice: clear `Vid_Menu_Open`, then call `Vid_Display_Game_Menu(false)`. I am putting it in a `fold_game_menu` helper. `apply_zoom` still folds only when the menu is open. The fullscreen switch still folds unconditionally, as it does now.

The new test walks every entry, skips those with no mark, runs each marked entry's command, and expects its mark to flip. It also expects exactly three marked entries, and expects `checkable` to be false at -1 and at `Popup_Entry_Count`. Because the fullscreen entry flips during the walk, the in-game menu can then open. Each row's text should end in " [V]" exactly when `checked` is true for that entry.